When two workstations save the same user's note for the same day at the same moment, the later save can fail outright on a lock conflict. It should wait briefly for the other save to finish, so that both saves land. A transaction also needs a way to bound how long such a wait may last.

Today the transaction class offers only "wait" and "nowait". A "nowait" transaction that meets a row another one is writing fails at once. A "wait" transaction waits as long as the other takes, which is no good for a screen that saves a note. The note code runs on "nowait" and catches unique and lock errors to retry once, and its check-then-insert-or-update is racy. I want "wait" with a bound, so I'm adding a "lock_timeout=N" parameter to setParams, held in m_lockTimeout, with 0 meaning unbounded. The header comment has to say what it does.

Only a positive N is accepted. A value of zero or one that is not a number does not match the lock_timeout branch, so it probably falls through to the refusal of unknown names. params() writes the parameter back only together with "wait", and start() puts isc_tpb_lock_timeout into the TPB only in that case too. The note module switches to "wait" with a timeout and retries a few times, but it must not retry once the timeout has run out. Tests should pin the params() round trip, the rejection of bad values, and the omission of the timeout under "nowait".